Printing or exporting a journal page whose position is past the last page is reported as an archive access failure. Users are told the archive can't be opened and get exit status 3, which is misleading. They should instead get a warning that the requested page does not exist, with status 1.

Right now writePagePdf returns AccessFailed whenever Record::read yields nothing. That lumps "position past end" together with real I/O trouble, so a mistyped page number produces the generic accessFailureMessage. The CLI's rtf command behaves the same way: it prints that message and returns AccessFailure. The reader can report a past-end read through its pastEnd out-parameter, so I can tell the two cases apart. I'll add a separate NoPage result next to Empty rather than overload Empty, because an archive with pages is not empty. The message names the page, so I'll expose noPageMessage(position). message(NoPage) falls back to the unnamed wording for callers without a position, such as the GUI's showFailure.

The CLI's journalResult needs the position passed in. For "all", it passes 0, since NoPage can't really arise from writing the whole journal. The worker and equipment cards get the same treatment through their NoRecord results. Tests should pin these down. Page 5 of a smaller archive should give NoPage. "pdf journal Cantiere 9" should exit with status 1 and print exactly "Attenzione: la pagina n. 9 non esiste nel Cantilog." The rtf command on a missing page should also return status 1.